The main window has no way to see what the application exchanges with the cash register. Users and maintainers need a log of every call sent to the device, opened from a status-bar button or Ctrl+L. It should first open as a separate window beside the main one and dock at the bottom when dragged there. It must not noticeably slow goods transfers.

Tfm_Main builds its pages lazily through ensurePagesComposed(), and accessors such as csvExchange() call it before they return a member. A log panel belongs with the pages, so I create it in composePages(). It goes inside a QDockWidget named dw_ExchangeLog and built over m_link.api, with only the bottom area allowed. The dock starts floating and hidden, just below the main frame, with its width capped by the available screen. The header gets a QDockWidget forward declaration, the m_exchangeLogDock and m_exchangeLog members, an exchangeLog() accessor that composes the pages first, and the sb_ExchangeLogToggled slot.

The status-bar button is checkable, so I keep it in sync both ways. Its toggled signal shows or hides the dock, and the dock's toggleViewAction drives setChecked, which covers closing the floating window with its own close button. The slot calls ensurePagesComposed(), because the button can be toggled before the pages exist. While the dock floats it is a separate window, so the Ctrl+L shortcut needs application context. The benchmark should check that clicking the button actually exposes the dock window and that a goods read still succeeds with the log open. It should also measure the per-call cost of recording against a direct read.